The history-change test that checks the backup follows the new history duplicates a case that belongs to the atomic file writer's own tests: it also checks the failure of writing the history file itself, which FilesTest already covers. Its table of cases is an ad hoc anonymous struct, read field by field, unlike the shape wanted across the test suite. The test should keep only the failures that concern the backup and the replacement, and say where the history-write case lives. Its cases should read plainly, so the suite stays lean and each behaviour is pinned down in one place.

The test TheBackupFollowsTheNewHistoryAndKeepsItsPermissions runs ImportHistoryCsv through a list of injected faults. Each case carries five things: a description, the WriteStep that fails, the file it hits, whether the history should change, and the message expected after the folder's path. The first case, "the history cannot be written", fails the write of LottoHistory.dat with ENOSPC and expects "/LottoHistory.dat: write error (the disk is full)". That failure is the atomic writer's own concern, and FilesTest already pins it. Here it only repeats coverage. The cases that remain are the backup failing to write, the history failing to rename, and the one that ends in "cannot replace the file (the disk is full)". Those, plus "nothing fails", are the ones that say something about how the backup and the history are ordered.

So I drop that first case and extend the comment above the test. The comment will say that each failure of the history's own write belongs to FilesTest, and that this test keeps only the last of them. A reader then knows the gap is deliberate. The other test files are being reshaped the same way: anonymous case structs become std::tuple, and a comment names the fields. I follow that pattern. The cases array becomes a std::tuple of const char*, WriteStep, const char*, bool and std::string. The loop unpacks it with a structured binding into what, step, file, historyChanged and said.

I name the last binding said, not message. The loop body already declares a local std::string message, a copy with "DIR" swapped for the real folder path. A binding called message would clash with that local. The struct's field names are lost with the tuple, so the comment above the array lists what each element means.

The rest of the body works as before with the new names. SCOPED_TRACE takes what. WriteFaultScope takes step, file and ENOSPC. The historyChanged branch still requires an Ok report whose saveWarning equals the message and a changed history file. The other branch still requires the error message to equal the folder path plus the message and the history to be unchanged. backedUp is still historyChanged and an empty message. In that case the .bak must hold the old history and keep its 0600 permissions; otherwise it must still read "older". I keep the braced initializers of each remaining case as they are. They should still build the tuple, since every element converts directly.

The test should still show that a failed backup write leaves the history as it was. It should show that a failed rename or replace leaves both the history and the old backup. And it should show that only a clean run moves the previous history into the .bak with its permissions. I need to check that FilesTest really covers the write-error case for the history file before I rely on the comment's claim.